The files that describe the output folder (the unsynced-output mark, the render record and the generated-files list) sit loosely in album/generate, next to the page writers and render queue. The rules about whether and how an output folder may be emptied live inside the render pass. That makes them hard to find and hard to test without building a whole render pass. I want these output-folder concerns grouped together so each can be used and tested on its own. What generation actually does must stay the same.

Today UnsyncedOutput, RenderRecord and GeneratedFiles are declared in headers directly under album/generate, in the global namespace. GenerateJob uses UnsyncedOutput to decide remakeAll and GeneratedFiles to keep the list of written files. The check that refuses to empty the root, the home folder, the program folder or a photo folder is reached through RenderPass::emptyingRefusal. To test it, a fixture has to add a photo, build a PageContext and build a RenderPass.

I'm moving these classes into an outputfolder subdirectory and an outputfolder namespace. The emptying logic becomes its own Emptying type. Its refusal takes the folder, the program folder and the photo folders as plain arguments, so it needs no PageContext. I'm using a namespace and not just a new directory because names like RenderRecord read too generically at call sites without one. The qualified name also makes it clear which layer owns the file. Splitting emptying out of RenderPass, rather than leaving a thin wrapper there, lets the safety test call the rule directly.

The behaviour has to stay the same. That covers the mark path from markFor, the record path from fileFor, and GeneratedFiles::update with its warning. Emptying still only deletes files that the record holds and that are not in the keep list. It leaves folders alone. It gathers left-behind files for its message. Every include and call site needs updating: GenerateJob, the RenderPass internals (which probably still need a look) and the tests. In the output-sync test this is only the include path and the qualified outputfolder::UnsyncedOutput::markFor. The assertions stay as they are: one filesystem sync per generation, no mark left after a finished generation, and a leftover mark forcing every photo to be made again. The safety test should pin down refusal for the root, home, program and photo folders, and acceptance of the real output folder.